Today the desktop app decides by itself, through a global test hook, whether to show real file dialogs, launch the browser and print, or to record scripted answers for a test run. That check is sprinkled through the commands, views and app start-up and shutdown. We want whoever starts the desktop to supply how files are chosen and how the browser and printer are reached, so tests can substitute their own behaviour without the app knowing.

Right now CAppCommands::OnFileOpen goes through a local ChooseFileToOpen that asks testhook::IsActive() and either records and takes a scripted answer or runs a wxFileDialog. OnWebPage checks the hook before wxLaunchDefaultBrowser, and CC3dView::OnFilePrint checks it before building a wxPrinter and a wxDocPrintout. CTavix2WxApp::OnInit also starts the hook and FinishRun stops it. So test knowledge leaks into production paths, and every new dialog needs another branch. I'll let CTavix2WxApp take a CDesktopPorts, a file chooser plus desktop services, in its constructor, keep a copy, and expose them through Files() and Services(). Callers then ask m_app.Files().ChooseFile or Services().OpenWebPage/Print, and the hook calls go away.

The ports object is copied into the app but refers to a chooser and services owned elsewhere. RunDesktopWith either passes ports it was given or builds CWxFileChooser and CWxDesktopServices on its stack for the run, so they must outlive the wx app. That needs checking. RunDesktop gains the ports parameter. The filter index still counts from 1 and is stored back as uint8_t. A test should inject a fake chooser and services and check that File Open sees the saved start dir and filter index, and that the web page address and print requests reach the fake.